GStreamer start-up is handled privately inside the GStreamer video source. Nothing else in the program can ask whether GStreamer is available without going through that source. Other parts, such as media-library setup or the reporting of what can play, need the same process-wide, initialise-once answer.

Right now the source file has a file-local GStreamerReady() in an anonymous-scope helper area. It wraps gst_init_check in std::call_once and caches the result in a static bool, so it runs once per process and returns false when GStreamer cannot start. Because it is local, any other code that wants to know whether GStreamer is usable would have to copy it. Two copies would mean two once-flags and a second gst_init_check attempt. I would rather keep one owner. The shared media-libraries header already declares FFmpegRuntimeOutdated and SilenceMediaLibraryLogs, so it is the natural home. I'll declare GStreamerReady there with the comment "GStreamer initialised once for the process; false when it cannot start", delete the local copy, and include that header in this source.

The definition has to move into the media-libraries implementation with the same call_once semantics, and that file needs the gst and mutex includes. It should probably sit in the kinovia namespace, like the other declarations there. Existing call sites in this file keep the same name and signature, so they need no edits. A test should check that repeated calls return the same value. It should also check that this source still refuses to open when GStreamerReady() is false.